The tests reach into the main window through a Controls helper whose members carry opaque designer-style names such as ListModel, Memo1, N8, BitBtn2, SpeedButton1 and Menu_Fold. A reader cannot tell what each one is without looking it up. We want the helper to expose these controls under names that say what they do: the result list model, the display, the option menu, the look-up button, the search-mode actions and so on. Every test, the browse tests among them, should use those names. Test behaviour must stay exactly the same.

The browse tests check the result list through controls.ListModel. They read firstColumnCaption() before and after a browse and compare totalRows() with the visible row count. They also read dictionary(0) for the first listed row. The name ListModel says little on its own, and the same helper exposes Memo1, N8, BitBtn2, SpeedButton1, Menu_Normal, Menu_Fold and similar members that the other test files use. I am renaming the Controls members to descriptive names. ListModel becomes resultModel, Memo1 becomes display, N8 becomes optionMenu, BitBtn2 becomes lookUpButton, and the menu actions become normalModeAction, exactModeAction, includeModeAction, pinyinModeAction, fullTextModeAction and foldAction.

I am deliberately renaming only the members of the test helper, not the widgets' object names. The tests still look up children by object name, for example Child<QLabel>(form, "StatusPanel4"), and the main window test asserts that controls keep their names. The same goes for OptionsDialog children like Rb_Pinyin. Renaming the objects would break those lookups and would amount to a behaviour change, not a readability fix. So the helper's definition, probably in a shared test header, has to change together with every use. That covers this browse test, the main window tests, the search mode tests and the options dialog tests. One comment in the options dialog data table names buttons as well, and it needs care. Those buttons are dialog children, and findButton and fontButton may not be the right labels for the dialog's own BitBtn1 and BitBtn3. I should check that comment before rewording it.

No assertion changes in meaning. The caption format "词条[" plus the row count stays. "词条[0]" for an emptied list stays, as does the check that the status panel text "kept" survives a browse. A clean build and an unchanged pass across all test files are what confirm the rename. I also need to grep for any remaining old member names so nothing still refers to them.